A shown chart is probably drawn again from scratch whenever a train changes: a new colour, a moved time, a new number, a move up or down, an add, a delete, an undo. The picture is thousands of pixels tall, so every small edit costs a full layout and paint. I want a change to single trains to repaint only what those trains touch. The picture, the order of what is drawn and the train lines used for clicking and hover must stay exactly what a whole new drawing gives. A sort, or a new longest run over a section, still redraws everything.

Today the main window keeps the shown chart's layout in ChartShown and the train lines for clicks and hover in a separate ChartSegments, and ChartHoverText is handed both. DrawChart returns an Image, the Segments and a Layout. Those are all the pieces a cheaper update has to keep in step. The simplest way is for the shown layout to own its segments, so I move them to ChartShown.Segments. Every test that reads ChartSegments, here and in the file-command tests, and the hover lambda then read ChartShown.Segments.

For a partial update the layout code has to read one train's run on its own. Splitting ReadRun out of ReadRuns gives me that. It also has to tell when one train's change moves everything. SectionRunningTime takes the longest run over a post's section, and that sets the height of every half run there. So I pull the per-run minutes into RunMinutesOver: if a changed train alters the longest run over a section, the whole chart is drawn anew. A sort reorders everything, so it also gets a whole drawing.

The painting side needs clipping to a rectangle, not only to rows. PixelLines gets left and right bounds alongside top and bottom, and a Clear that whitens an area as a fresh picture starts. The repaint can then clear the old and new boxes of the changed trains and paint every primitive crossing them in the original order. Order matters: a train lying exactly over another must stay on top or underneath just as in a whole drawing. That is why I keep the primitives in the order DrawChart would produce them rather than appending the changed ones at the end.

The edge cases are mostly about overlap and extent. Red C lies exactly over A, so moving C off and back shows whether stacking survives. A longer number widens its label box. A category change draws nothing. Times at 23:59 or 00:00 put a line at the bottom or top edge, and a run across midnight wraps. Moving a train up or down changes only its drawing order. Adds, deletes and undos shift the train indexes in the segments. A train with no times is drawn nowhere. A half run like D's, one minute later, is added beside it. A train with runs over two sections, 77, moves both runs at once. A shorter run that leaves the longest alone must stay partial.

The test walks one series of such steps on a fixture and, after each, compares against a fresh DrawChart of the same trains and length. The image must be equal pixel for pixel, the segments equal, and the primitives equal in order, each with its text. I compare texts by content rather than by index into Texts, because a partial layout may store them in another order and that is harmless.

Finally the test has to prove which path ran, since equal output alone cannot tell. A QImage built anew gets a new serial in the upper half of its cache key. One painted over in place keeps that half, while the lower half changes on detach. So for each step I check that the upper half changes exactly when the step is marked as a whole drawing.